The test helper that is meant to run code with no file descriptor available to the process does not reliably do so. While the callback runs, another thread can close a descriptor, and that freed slot can then be handed out. Tests that check behaviour under descriptor exhaustion can therefore pass without the exhaustion actually happening. The helper should guarantee that every new descriptor is refused for as long as the callback runs. If it cannot guarantee that, it should fail loudly instead of running the callback.

Right now WithNoDescriptorLeft lowers RLIMIT_NOFILE to a value above the highest fd listed in /proc/self/fd. It then opens /dev/null repeatedly until open fails and keeps every fd it got. That fills the table only at that moment. If another thread, such as the loopback server or a churner, closes one of its fds while `meanwhile` runs, the lowest free slot under the limit opens up again. The next open or accept inside the code under test succeeds and the test no longer exercises exhaustion. The helper also ignores whether setrlimit worked.

I plan to set the soft limit to 0 instead. With a limit of zero the kernel refuses any new descriptor, regardless of slots freed later, so there is no gap to fill and nothing to hold or close afterwards. This drops the /proc scan and the held vector. I assert that setrlimit succeeds. I then probe once with an open and expect it to fail with EMFILE, closing the probe if it unexpectedly opened. Only when the open is refused do I run `meanwhile`. The saved limit is always restored before the final ASSERT_TRUE, because a failing assertion returns early and must not leave the process stuck at zero. Callers that depend on the old partial behaviour probably need a look.